When an answer handler causes another complete answer to be handled before it returns, the inner handling resets the controller's "handling an answer" flag and answer node. The outer handler then continues without them. After a nested answer, the outer handling should still see its own state.

Right now HandleCompleteAnswer closes the awaited request, sets state.HandlingAnswer to true and state.RdmAnswerNode to AnswerNode(), and runs the handler picked by PID, or otherwise the one picked by operation. Afterwards it writes back false and -1 unconditionally. If anything a handler does leads back into HandleCompleteAnswer, for example by sending a request whose answer is processed synchronously, the inner call ends by writing false and -1. The outer handler then runs its remaining code as though no answer were being handled and no node were current. Refusing nested answers would drop real replies, so the fix is for each call to save the values it replaces and restore them on exit. std::exchange does this in one step per field.

For the outermost call nothing should change: it probably starts from false and -1 and so restores them. A test should run a handler that triggers a nested answer and check two things. The inner call must see its own node. After the inner call returns, the outer call must see its own flag and node again. Separately, the fuzz harness now sets state.Asked to match the first report, so the handlers actually run and this path gets exercised.